The journal window, like the other form windows, takes the whole application Program object and includes app/program.h. It only needs a few things from it: the practitioner as shown, clearing the notepad, and checking or opening the act dialog. That coupling pulls the app layer into the window code and makes the window hard to build or test on its own. Each window should depend only on a narrow set of requests it can make of the application.

Today TFicheLivre holds a Program reference. It uses it in four places. FormShow calls practitionerAsShown().cabinet for the window title. FormClose calls clearNotepad so a printout from the journal does not outlive the window. TableLivreNewRecord calls actDialogVisible and runActDialog. Nothing else in the window needs the application. The sibling windows (acts, patients, clips, prescriptions, menu) have the same dependency. So I am introducing a small interface, WindowRequests, in the widgets layer. Program will probably implement it. The windows then take that interface instead of Program. Forward-declaring Program in the header would not help, because the .cpp would still need app/program.h. A callback per call would spread wiring across every constructor.

For this file, the header's forward declaration, constructor and member become WindowRequests. In the .cpp, the include, constructor, and the m_program calls switch to m_requests with the same method names. The interface must therefore declare practitionerAsShown, clearNotepad, actDialogVisible and runActDialog. For the other windows it must also carry patientShown, journalShown, patientCount and openAddress. The PatientShown and JournalShown structs move under WindowRequests. Callers that built the windows from Program still need a look. A test can hand TFicheLivre a fake WindowRequests. It should check two things. The title follows the cabinet. Adding a row runs the act dialog only when it is not already visible.